When I zoom the live chart's time axis in to a span of a few seconds, the labels become useless. Only one or two labels are left, or the same time is printed twice. The tick at the end of the range usually sits just after a whole-second tick, and both read as the same "MM:SS". At that zoom the axis should show fractions of a second, so there are enough distinct labels to read times from. Wider spans should look as they do now, and no label should ever repeat one already on the axis, including the ★ label.

Today `live_time_ticks` always picks its major interval from the whole-second table, whose smallest step is 1. For a span of, say, two seconds, the nearest-then-adjust logic lands on 1 s. The positions are then x0, maybe the first-point time, x0 + 1, and finally x1 if it lies more than 0.3 of an interval past the last tick. When only two positions result, a midpoint is inserted between them. `time_tick_label` truncates every position to whole seconds. So the midpoint, the end tick and the ★ tick can all print the same "MM:SS" as a neighbour. The result is one or two distinct labels, with duplicates among them.

I see two parts to the fix. First, below a span threshold I pick the interval from a sub-second table instead: 0.1, 0.2, 0.5, 1 and 2. I put the threshold in the header as `SUB_SECOND_SPAN_S = 3.0` so the tests can refer to it. The same nearest-then-adjust logic runs over either table, so I wrap it in a small generic lambda rather than duplicating it. The tables keep their separate roles. When the chosen major is below 1, the ticks are labelled with one decimal. Otherwise they stay whole seconds, so a sub-second span that still picks 1 or 2 looks exactly as before. Second, sub-second labels alone do not stop repeats. A whole-second axis can still end with x1 in the same second as the last tick, and a ★ at the first sample can match a neighbour's time. So `tick_label_map` also blanks a label equal to one already printed, compared without the star. It does this the same way it already blanks labels crowded against the ★: the position stays and the text is emptied. Dropping the tick entirely is the other option the code suggests, but keeping positions matches the existing crowding behaviour and the header contract.

For the label itself, the tenths must be rounded, not truncated. A tick at x0 + 3·0.1 is a hair off its decimal, and truncation would print the wrong digit. I compute `units` with `llround(position * 10)` when decimals are on, and with truncation otherwise, so whole seconds keep their documented truncation toward zero. Hours, minutes and seconds come from `units / scale`. The tenth comes from the absolute remainder, and the minus sign now depends on `units < 0`. That way -0.3 prints "-00:00.3", while in whole-second mode -0.5 still truncates to zero and gets no sign. The ★ test against the raw position within 0.1 s does not change. Rounding can carry into the next second, for example 2.96 becomes "00:03.0", which is correct because the seconds come from the rounded units.

In `tick_label_map`, the starred tick is always printed and seeds the list of shown texts. Each other tick is checked for crowding against the ★ and for a repeat of anything shown so far. Only printed labels join the list. I hold `QStringView`s into the ticks' labels; that is fine because the ticks vector is a const reference that outlives the loop. A small `without_star` helper strips the leading ★ for these comparisons.

The header comments need updating: the `decimals` parameter, which defaults to 0 so `overview_time_ticks` and other callers keep working, the note about tenths on the live axis, and the repeat rule in `tick_label_map`. `labelled` takes a defaulted `decimals` as well.

Tests should pin down several things. `time_tick_label` with decimals 1 should give "00:01.3" for 1.3, a correct digit for a float like 0.1·3, carry into the next second when rounding, and a negative such as -0.3. `live_time_ticks` over a span under three seconds should produce tenth-labelled ticks, while a wider span should keep whole-second labels. `tick_label_map` should blank a second tick with the same text, and blank a tick equal to the ★ label's time, while keeping both positions in the map.